The "Inserire la nuova data" dialog is held to a hard minimum width so its title is not cut off beside the title bar's icon and buttons. As a result, the user can never make it narrower. It should still open that wide, with a natural height, but stay freely resizable.

Right now enterDate fixes the dialog's minimum width to the bold title's horizontal advance plus eight bold line heights. That does keep the title readable. But it is a constraint, not a starting size, so the dialog can never be narrowed below it. I only want that width when the dialog first opens. So I will give the box an initial size of that same width through resize, and pass a height of 1. The layout's minimum height then clamps the height up, so the dialog is just as tall as its contents need, and I don't have to compute a height myself.

An explicit resize before exec should also stop the dialog from shrinking itself back to its size hint when shown. That needs a check on each platform. A test should probably confirm two things: the shown dialog is at least the title-based width, and its height matches the layout's minimum. The comment should say that the layout supplies the height.